The LameTag case table in the player maths tests has grown overlapping rows, and one of them asserts how a large written delay is taken. Trim it to the cases that each cover a distinct path, and stop fixing the large-delay behaviour.

Each row of kCases gives flags, an encoder string, whether the CRC is corrupted, the expected delay (-1 meaning no delay is taken) and the delay written into the tag, which defaults to 576. Two rows add little. The GOGO row with a bad CRC expects -1, the same as the GOGO row with a good CRC. A non-LAME, non-Lavc encoder probably yields no delay whatever the CRC says, so that row tests nothing new. The LAME3.100 row with a good CRC and 3000 written expects 3000 back. That fixes how a large delay is used, and I would rather not fix it here, probably because that handling may change elsewhere. That is worth a look before deciding.

I keep the LAME3.100 row with a bad CRC and 3000 written, which expects -1. It still shows that a bad CRC rejects the tag even when the written value is not the default. I also drop the inline comment on delay. It is the only place that explains -1, so I should think about whether the row meanings are still clear without it. The remaining rows still cover LAME and Lavc with good and bad CRC, plus an unknown encoder.